When `zeltoctl sync` meets a settings file that cannot be read, it quietly falls back to defaults. It then reports that sync is not set up, which sends the user the wrong way. It should instead fail and say which file it is and why it cannot be read.

Today Sync builds SPaths and constructs a CProfile from paths.strIni right away. It then reads the sync collection key from it. If the ini exists but cannot be read, the profile probably just yields defaults: an empty collection and so on. Later checks then treat that as "not configured", and the real cause is never reported. I want to check the file first with WhySettingsUnusable, declared in CStartup.h, which I need to include. If it returns a non-empty reason, I print "zeltoctl sync: the settings file <path> cannot be read: <reason>" to err and return kExitFailed, before the profile is built.

I don't warn and go on with defaults, which is what the dry-run `today` command does. Sync talks to a server with stored credentials, so running on defaults makes no sense there. A missing ini should probably still count as usable, so first-time users keep getting the normal "not set up" message; I need to confirm that WhySettingsUnusable returns empty in that case. A test should point Sync at an unreadable ini and assert two things: the exit code is kExitFailed, and err names the path and the reason.